The history store turns full-detail probes into minute and hour summaries only when a host's next probe lands in a later minute. A host that goes quiet, or a run that stops or crashes mid-hour, leaves its last minute and hour never summarised. Summarising also happens per host, per minute, on the write path. The minute tier is also too large: at 10,000 hosts it should stay under 150 MiB a day. I want every host's hour summarised reliably once the hour is over, including the hour a crashed run left behind, and smaller minute records.

Today each HostState carries open_minute, the minute of its newest probe written. AppendProbes closes that minute through CloseMinute only when a probe for a later minute arrives, and CloseMinute closes the hour when the following minute falls in another hour. So summarising depends on a host producing more probes. A host that stops probing keeps its last minute open. At the end of a run the pending minute depends on a final call with next = -1, which a crash never makes.

I'll drop open_minute and drive summaries from wall time in WriteBatch. An hour counts as over once its last probes can have arrived. Timeouts come 5 s after their request and are copied a batch later, so I use a grace of kHourGraceMs past the hour's end. CloseHoursUntil then summarises every hour after summarised_hour_ up to that one. For each host, CloseHour reads the hour's minutes back from full detail through MinutesFromProbes, which uses SummarizeBlock with reused vectors. It writes them into the hour's minute block and rolls the hour into the day. A run that stopped mid-hour may already have written some minute records. KeepEarlierMinutes keeps those for minutes the new block lacks, in minute order. On the first batch summarised_hour_ starts at kNoHour and is set to one hour before the latest over hour, so a crash's unsummarised hour is redone. A failed batch must restore summarised_hour_ along with hosts_. After a long pause, catch-up is probably bounded by kHoursCaughtUp, with last_batch_ms_ noting when the previous batch ran. I need to confirm how that bound and the recorded time fit into CloseHoursUntil.

For size, Layout gains delay_bits and jitter_bits in place of the fixed 14- and 18-bit widths. Minutes use 13 delay bits and 12 jitter bits: 71 bits in 9 bytes. The engine keeps no delay past 8,190 ms, and jitter reaches 409.5 ms. Hours keep 14 and 18 bits. The minute_hours view must divide by 9. New databases get 8192-byte pages, since a minute block is 540 bytes. Median switches to nth_element, plus a max over the lower half for even counts, because hour summaries now summarise many blocks at once.

Tests must pin the new 9-byte packing and the 8191 cap on minute delays. They should also check that a host that went quiet still gets its hour summarised after the grace. Another test should cover an hour's earlier minute records from a stopped run being kept alongside the new ones.